Deciding when an item "holds nothing" is done in one place for merging imports, and separately elsewhere. Merge, import review, preview, exports and diagnostics can therefore disagree about which items are empty. We want one shared rule (whitespace trimmed the way JavaScript trims, U+3000 included) so every part of the app treats the same items as blank.

Today the merge code declares and defines its own `isEmptyItem`, built on a local `isBlankValue` that runs `memberText` through `isBlank`. `nonEmptyItems` and `holdsOneEmptyItem` use it to filter imported items and to detect a section holding a single placeholder item. The import review also calls `isEmptyItem`. The preview, exports and diagnostics now need the same judgement. A second copy would drift, so I'd rather move the rule next to the item forms as `isBlankItem`. It treats nulls as blank, trims JavaScript white space on `javaScriptString`, and counts numbers and booleans as text that is never blank. I'd pair it with `withoutBlankItems`, which also tolerates a non-list.

In the merge module I drop the `isEmptyItem` declaration and definition and `nonEmptyItems`. `joinSection` and `holdsOneEmptyItem` switch to the shared functions, and the merge doc comment now refers to `isBlankItem`. Every other caller of `isEmptyItem`, including the import review, has to move to the new name, and the rest of the project still needs a search. Tests should pin down a few cases. An imported item whose members are only spaces or U+3000 is skipped. An item with a numeric or boolean member is kept. Null members and lists of blanks count as blank. A non-custom section with one blank item is replaced only when something is actually added.